When the traffic monitoring module stops, it tries to flush the long-term history rings (when storage is enabled) and to save the quota state. If either step fails, the failure is only logged, and the module still reports a clean stop. Whatever changed since the last save is silently lost, and the process exits as if all went well. The stop should instead count as a failure whenever that data could not be saved. The reported error should say which step failed and give its underlying cause, so that operators and supervisors can see the data loss.

Today the stop routine in the traffic task returns nothing. It flushes the long-term store when storage is enabled, then locks the quota store and saves the quota state. Each failure goes to the log with only the error's top-level message(), and the outcome is then dropped. run_traffic_module is an awaitable of void that ends by running that stop routine on the cycle lane. So the caller has no way to learn that the shutdown lost data.

I'll have the stop routine return Result<void>. I'll attempt both steps regardless, because a failed flush must not stop the quota save. For each failure I'll build one line of text with format_error_inline, so the nested causes are kept rather than just the top message. I'll log that line and also collect it. If nothing failed, it returns success. Otherwise it returns a single Error whose summary says the module could not save its data at stop and that changes since the last save are lost, with the collected lines as its causes. That covers the single-failure case and the both-failed case the same way. I considered returning the first error alone, but that would hide the second failure. Returning early on the first failure would be worse, because it would skip the quota save.

run_traffic_module then becomes an awaitable of Result<void>, and it returns whatever the run_blocking call on the cycle lane yields. The lambda now has to return the stop result so it flows through. The header declaration and its comment change to match, and the comment should mention that the error names which step failed. Callers also need updating. The TrafficModule wrapper has to keep the error somewhere the app can read after the module task ends. The app's run_modules should probably turn the stored error into a failed stop. Both of those still need a look.

A test should run the daemon with storage pointed at a tiny filesystem. It fills the disk, then sends the stop signal and checks that the process exits with a failure. It should also check that the reported error mentions the failed flush and its cause. A success path with a normal disk should still exit cleanly.